Several source files, including the app-recommendation screen, have lines that are too long for the project's formatting style. Some statements run past the column limit, and single-line bodies are mixed with wrapped ones. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In AppRecommendViewController, two spots are too wide. The first is the TableView construction in viewDidLoad, where the Rect argument sits on its own long line. The second is the one-line `if (!cell) cell = std::make_shared<AppRecommendCell>(...)` in cellForRowAtIndexPath. Nothing is wrong with how either works. They just don't match what the formatter produces at our column limit.

I'll rewrap them the way the formatter would. The Rect arguments get aligned under the opening brace of the Rect, with TableViewStyle::Grouped as the trailing argument. The make_shared assignment moves onto its own indented line under the `if`, with no braces added. That keeps the logic and the order of evaluation exactly as they are. I'm not restructuring anything else, such as pulling the frame into a local variable, because that would mix a code change into what should be pure formatting. Other controllers, the mini-video cell and the show-list test need the same treatment, so this goes in together with them. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.